Two spots in this code read worse than they should. The helper that reads what stands under a path now is named as if it only fetched an identity, yet it fills in the full facts, and callers in the report code read misleadingly. In leftover removal, whether a file counts as proven is one long boolean expression that hides a read of the file's contents in its last clause, with the read buffer declared outside it. I want both to say plainly what they do, with no change in behaviour for removal or for the report.

The helper that `reportOnce` calls twice opens the parent folder of a path once, caching its descriptor in `folders`, and fills a `trust::Facts` for the name. Its callers then build a reported line from those facts and, on the second pass, compare it with a line kept earlier. The name `identityNow` suggests only an identity is read, but what comes back is the whole set of facts the report line is built from. Renaming it to speak of facts matches the out-parameter and the `trust::Facts now` declared at each call site. I need to search the project for any other caller; in this file the only uses are the two in `reportOnce`, and both move to the new name.

In `removeOwnLeftover`, `provenFile` is one expression. It requires not a proven folder, not a reservation, a regular file, and proof of own work or an earlier announcement with a single name. Only then does it accept `anyFile`, an empty file, or a file whose mark, read through `readRestOfFd` up to 65536 bytes, carries the token `t`. Short-circuiting means the read happens only when everything before it holds, but a reader has to trace the `&&` chain to see that a file read sits inside a condition. `bytes` is also declared in the loop body, wider than needed.

I split it. `provenFile` starts false. An `if` carries the proof conditions, and inside it I declare `bytes` and assign `provenFile` from the content test. The comment about files that hold no mark moves into the block beside the test it explains. I keep it an `if` rather than a helper function, because the conditions use many locals (`fd`, `p`, `t`, `opened`, `dir`, `name`), and a helper would need most of them passed in for little gain.

The split must not change what is read or when. In the old form `readRestOfFd` runs only when the first four conjuncts hold and neither `anyFile` nor a zero size already settles it, and the new form keeps that order. When the proof fails, `provenFile` stays false as before, so the `continue` after it skips the same entries. `beforeActHook` and the emptying of proven folders come after this point and stay as they are.

Tests should show behaviour unchanged. A leftover note whose mark carries the token is removed. One with a foreign token is kept. An empty recorded reservation is removed. A file with more than one name that is only announced is left alone. For the report, a path whose facts change between passes must drop out, and an unchanged one must stay.